Velostar ignores files named on its command line. When someone double-clicks a saved project, or starts the program with a `.vlp` path, it opens an empty "New project" window. The first project file among the arguments should be opened at start-up. A file that cannot be read as a project should show the usual "Failed to open project!" message and leave a new project in place.

The headless self-test also needs to cover projects: open one from the command line, save it elsewhere, and run it. Any message box that comes up during a self-test must be answered automatically so the run cannot hang.

Right now `OnInit` fills the language texts, creates the icons and builds the `MainFrame`. After the try block it reads `VELOSTAR_SELFTEST`, and for the modes "1", "run", "cancel", "options" and "shot" it queues `runSelfTest`. Nothing reads `argv`. wxApp's default command-line parser would also reject a positional argument, so simply passing a file probably fails before the frame exists. I will override `OnInitCmdLine`, call the base class, and add an optional, multiple string parameter "file". That keeps the standard options while allowing any number of files.

To open a project I will walk `argv` myself rather than read the parsed parameters, and take the first argument ending in ".vlp". I do this after `SetTopWindow` and before `Show`, so the window first appears with the loaded project. I only look at the first project and stop even if opening it fails. I keep its path in `m_projectArgument` only on success. The self-test then expects the title to be the project's file name without extension, or "New project" if nothing opened. `MainFrame` has to expose `openProject` and `saveProjectTo`. Open shows its own failure message box; save only returns false.

The hang problem comes from that failure message. A headless run cannot dismiss a modal box. The existing comment in `watchStacking` even admits that a refused start leaves a box nobody can answer. So the self-test mode has to be decided before the frame is built, and the answering has to be in place before `openProjectArgument` runs. That means moving the environment check inside the try block, ahead of `new MainFrame`. A `wxModalDialogHook` that returns an id from `Enter` fits better than patching each call site. It prints "message: CAPTION: TEXT" and answers Yes/No questions with No, otherwise OK. Other dialogs pass through untouched. An unknown mode clears `m_selfTestMode`, so after the try block a non-empty mode is enough to queue the test.

The new "project" mode saves the opened project to `VELOSTAR_SELFTEST_PROJECT`, prints "saved: " with the title, then presses Start and watches the run like the other job modes. If the variable is missing, or the top window is not a `MainFrame`, the check simply fails. Saving must read the panel values first, the same as Start, so I plan to split the frame's old `readRunOptions` into `readPanelValues` and a sky-region step. A loaded brush mask also needs a place to live until a preview takes it over.

Tests should pin down failure first. A PNG-like binary file, a truncated XML project and a 100 MiB file that should be refused by its size all need checking. For each one, running with `VELOSTAR_SELFTEST=1` should exit with status 0, print "message: Error: Failed to open project!", and still show "window: Velostar - New project". A round trip through save and run in "project" mode is worth adding afterwards.